Typing a value in the case inputs changes a figure on the takeoff and landing limit lines, the lines under each runway line that say how hot or heavy it may get. Today each of those lines is a word-wrapped label, and probably every such edit makes the result panel redo its layout. That is wasted work on nearly every keystroke. The panel should lay itself out again only when a limit line's new text actually needs it. The lines must still break only at plain spaces, fit the view, and read the same to screen readers.

`_buildLimitLine` now creates a plain label with word wrap turned on. `showLimitLine` pushes the text through `setLabelText` and then builds the accessible name from the section prefix and the label's text. A word-wrapped QLabel's height depends on its width, so a new string probably invalidates geometry and brings a full panel layout with it, even when only one digit changed. I will replace the label with a small dedicated widget, `LimitLine`, that owns its text and wrapping. Its `setText` returns whether the change needs a layout, and `showLimitLine` sets the existing `relayout` flag only in that case. I still need to check exactly what `setText` treats as needing a layout. Tweaking the label instead would keep QLabel's own invalidation, which is the thing I want to avoid. The accessible name keeps its "Décollage, " or "Atterrissage, " prefix. `setShown` still handles hiding the line when there is no margin or no limits.

The header has to change too: the forward declaration, the return and parameter types, and the two `takeoffLimit`/`landingLimit` members. The layout test can no longer cast these lines to QLabel. It should read the `text` property and use the widget's own font metrics. It should keep checking that each space-separated piece fits the contents width, that height covers `heightForWidth`, and that the line stays inside the viewport.